When a member's form is open with unsaved edits and that member passes the door, the device counts an entry. Saving the form then writes back the entry count, activity, message and expiry as they were when the form was loaded, so the counted entry is lost and the member gets it back. A save should store what the operator changed and keep what the passage changed in the fields the operator left alone, then send that record to the device. Otherwise the member register and the device drift away from the real passages.

Today the save takes the form and its subscription as they stand and writes them. Every field comes from what was loaded when the form opened, plus whatever the operator typed. In the test where an address is edited while a passage is counted, the subscription starts at 5 entries. The passage brings it to 4 while the form is open. The save then probably puts the stale 5 back, because the old expectation is that the next passage leaves the spin box at 4. That hides the bug: the first passage simply vanished.

The cause is that the form carries no notion of which values the operator touched and which came unchanged from the load. The fix I want is a three-way merge. The save gets the values as loaded alongside the form. Inside the save's transaction it reads the stored Attivo, messaggio, Tokens and Data_scadenza for the member. For each field, if the form still equals the loaded value, the stored value wins. If the operator changed it, the operator wins, and when the stored value also moved, the field is noted as overridden so the dialog can say so. I considered reloading the form whenever a passage arrives. That would throw away edits the operator is still making, and it still leaves a window between the read and the write. Doing the merge inside the transaction closes that window.

There are edge cases. A row that has disappeared leaves the form's values as they are. A row that cannot be read fails the save, and the failure is reported only after the rollback, so nothing else writes into the open transaction while a message box is up. A null Tokens or an unparsable expiry falls back to the loaded value. A member being retired uses the retired activity rather than the stored one. For subscriptions by entries, two rules follow from the merged numbers. If no entry is left and the operator did not touch activity, the member stays off. A top-up above MemberRules::FewEntries clears the expiry message.

Alongside this I am moving the full-send state out of the dialog: sendingAllUsers, pendingKeyChange, sendIndex and the local writeSetting helper. They go into a MemberSync object that the dialog creates right after setting up its ui in its constructor, because the accessors and the destructor rely on it. PeopleDlg::isSendingAll and isKeyChangePending become thin delegates. The time-out entry point therefore no longer sits on the dialog, and every test that simulates the time-out has to call dialog.sequences()->resend() instead of dialog.resend(). The flows around those calls do not change. They cover the closing frames after a send, polling resuming, three unanswered resends giving a member up, and the port closing mid-send.

The existing test for a passage under an open form needs correcting, not just adjusting. Right after the save it should check that Abbonamenti.Tokens is 4, the count the passage left. After the next passage, one hour later, the spin box should show 3.

A separate test file should cover the merge more broadly. It should use data rows for an entry counted with the entries untouched, for the operator typing a count over a counted passage, and for activity and message interplay. It should check the stored row and the activity byte of the last "US" frame the simulator receives. Badge changes and restores from the bin are worth covering there too, since they go through the same save.